Most menu entries in the main window can't be picked from the keyboard once a menu is open. The menu titles have accelerator letters, but New Rule, Settings…, Quit, Show Sidebar, the page entries under Go, the Help entries and Show Panel have none. Keyboard users have to arrow through every menu. Every entry should get its own underlined letter, with no two entries of one menu sharing a key, in English and in translations. The Go menu's page entries must still read exactly like the sidebar.

Today the MenuCommands constructor builds File, View, Go and Help. Each menu title carries an ampersand, so Alt+F and the others work. The entries inside are plain text such as "New Rule", "Close Window", "Show Toolbar" and "Check for Updates…". Once a menu is open, nothing is underlined and no letter selects an entry. The Go menu is built in a loop over the sidebar items. Each entry is labelled with SidebarItems::title(item) and numbered with Ctrl+digit shortcuts. Those titles are the words the sidebar shows, so they have no accelerator either. The "Show Panel" action that FilewrightApp adds to the Go menu when there is no tray has the same problem.

For the fixed entries, the fix is to give each tr() string a mnemonic and choose letters that don't collide within a menu. In File that gives &New Rule, &Describe a Rule…, &Add Folder…, &Settings…, Set &Up Filewright…, &Close Window and &Quit. View gets Show &Sidebar and Show &Toolbar. Help gets Filewright &Website, Write to &Support…, Copy &Diagnostics and Check for &Updates…. In Go, &Command Palette… and &Show Items to Check take C and S, and Show &Panel takes P.

The page entries are the harder part. I don't want to put ampersands into SidebarItems::title. The sidebar draws those words, so an ampersand there would be wrong or need stripping everywhere. The letter is also a property of the menu, not the page: Rules and Receipts both start with R, so Receipts has to take "R&eceipts" because of what else sits in Go. So I'll add a small helper in an anonymous namespace. It maps each SidebarItem to its own tr() string in the MenuCommands context: &Rules, &Journal, &Folders, R&eceipts. Translators then choose the letters next to the rest of the Go menu's strings. The switch covers every case. After it, the helper falls back to SidebarItems::title so a future item still gets a label. That label would have no key, and the test below should flag it.

The risk with a second copy of the words is that the menu and the sidebar drift apart, especially in a translation. QAction's iconText is probably derived from the text with the ampersands stripped. Comparing each go* action's iconText with SidebarItems::title(item) should catch a translator who changes the wording and not just the letter. I'll check that assumption when writing the test. The shortcuts and action names stay the same: names are still "go" plus the capitalised raw value, and Ctrl plus the position.

Other code needs updating too. The "Show Panel" action in FilewrightApp needs its letter. Translation files will need the new source strings, since every menu entry's tr() text changes. The German menus also have to meet the same rule.

The existing menu test only reports keys shared by two entries of one menu. It should also report any entry with no key at all, descending into submenus as it does now, with separators skipped. The probe cases should cover a menu entry without an ampersand as well as the shared-key case. They should also confirm that "&&" is not read as an accelerator. The German test should run the same check across the whole menu bar and compare the Go entries with the sidebar titles. Whether the German translations already supply letters that pass needs a look.